When a purge runs on a table whose date index is damaged or missing its tag, old rows can survive. The purge assumes the rows come back in date order and stops at the first row that is not old enough. Without the index the rows arrive in another order, so older rows after that point are never removed. The purge should remove every row dated before the cut-off whether or not the index is usable. Finding the old rows and marking them should also be testable as separate steps.

Today purgeRowsBefore calls SETORDER with purge.order when one is given, and it ignores whether that call worked. It then walks from GOTOP and notes each row dated before the cut-off. When purge.sortedByDate is set, it breaks at the first row that is not old. That early stop is only right if the walk really follows the date order. If SETORDER refuses, for example because the tag is gone from a damaged index, the rows come in some other order, and the break drops any old rows that come after a young one. The second loop, which locks, re-reads and deletes, is fine as it is.

My fix is to keep the return value of SETORDER and allow the early stop only when the order was actually set and the purge is declared sorted by date. Otherwise the walk reads every row. I could drop the early stop altogether, but that costs a full scan on large tables where the index is healthy. Treating a refused order as a hard error would leave the user unable to purge at all, while a full walk still gives the right result. One case changes on purpose: sortedByDate with an empty order no longer stops early, because nothing ensures date order then. I also pull the date test into a small helper. I split the work into findRowsBefore, which returns record numbers in walk order, and markRowsBefore, which takes that list. purgeRowsBefore becomes markRowsBefore applied to the result of findRowsBefore, so its callers stay the same. The header needs the declarations, the vector include and the comments moved to the functions they describe.

Tests should cover these cases:
- With an order whose tag cannot be set, and a young row placed before old ones in record order, every old row is found and purged.
- With a working order, the walk still stops at the first young row.
- findRowsBefore returns rows in walk order.
- markRowsBefore skips a row that has since been deleted or re-dated, without counting it, and counts a refused lock as kept.